Computing a birth chart into a BirthChartValues object that already holds an earlier birth should give the same result as computing into a fresh one. Nothing checks that yet, including when either birth is invalid. Stale lunar date, eight characters or five-element text must never leak into a later report.

The birthChartValues overload that writes into a caller's BirthChartValues fills the nongli, bazhi, wuhang and whstr fields. A caller may reuse one object across requests. The existing tests only check each kChartRows entry against a fresh object. If some path returns early, for example an invalid birth that leaves a field untouched instead of clearing it, the previous birth's text would survive, and no test would catch it. The five-element sentences elsewhere now come from a table built at compile time, so the write-into path is worth pinning down.

I will run every row after every other row, invalid births included, into one object. It starts out holding "stale" strings so the first pass cannot depend on default-empty fields. After each pair I will compare all four fields to the second row's expected values, with a SCOPED_TRACE naming both keys. This covers valid-then-invalid, invalid-then-valid and a row followed by itself.